The web server's page and stream names are spelled as string literals in many places: routing defaults, page links, the listen page script, the printed URLs, the tray menu. When one copy drifts from the others, links and URLs break without warning. Each route name should be defined once and shared by every place that uses it.

Right now Core registers the listen page with ListenPageName and its stream handler with ListenStreamName, both probably declared in ListenPage.h. Other code writes the same names again by hand. The listen page script has listen.mp3 and listen.html, PageUrls has default.asp, listen.html and default.asf, the tray menu opens "/listen.html", and the control page and routePageRequest also spell out default.asp, preset.asp and default.asf. Nothing ties these copies together. I'll put every route name in one header, with PageName and StreamName groups and a RoutePath helper that adds the leading slash, and have each caller include it.

In Core this is only a rename: PageName::Listen goes to addPageName and StreamName::Listen goes to setStreamHandler. I could keep the listen-specific constants in ListenPage.h instead, but the control, preset and stream names would then stay scattered. I need to check that the old constants have no other users before I drop them. Tests should pin down that PageUrls and routePageRequest still produce the same strings as before, in particular that a path without an extension falls back to the control page, and that the listen script still points at the right stream and page.